The wafer drawing benchmark gives bare times for redrawall with 2000 numbered spots and a 30 x 30 snap grid. It sets a fixed target for the path case, but nothing tells us how close the snap-grid redraw is to the least it could cost. We want a baseline measured beside it: the same picture drawn straight, with no application overhead. The redraw time can then be read against that floor instead of against a guessed target.

Today the file times redrawAll with the snap grid, with the visiting path, and with neither. Its header quotes an 8 ms target for the snap-grid case and the path case. A fixed target tells me nothing about how much of the time is our own overhead and how much is the plain cost of painting 2000 spots and a grid on 800 x 800. The other benchmark files are moving to the same scheme: each hot case gets a floor from a shared floors helper, covering import, open, profile read and updategrid. So the drawing should follow rather than invent its own baseline.

I'll add BM_RedrawAll2000Snap30x30Floor right after the snap case. It builds fullProfile(true), constructs a floors::Picture from the profile once outside the loop, and in the loop calls draw(profile). I pass constBits() of the result to DoNotOptimize so the painting can't be elided. The unit stays milliseconds so the two rows line up. The header comment should then describe the floor in place of the 8 ms target. Only the snap case gets a floor; the path and no-snap cases stay as they are. floors::Picture itself still needs a look, to be sure its default size matches the 800 x 800 surface used here.